On X11, the message box that is meant to sit centred over its parent window sometimes ends up in the wrong place. While the window manager is still framing it, Qt's idea of the frame can be wrong: a 1 x 1 pixel rectangle at the box's centre, or something larger than the screen. The box gets placed by that bogus frame. A slow or busy window manager also makes the box give up waiting for its frame too soon, so it is never placed again. The box should come out centred over its window, on screen, frame included.

Right now the box is placed once when shown, and then frameWatch_ polls CheckFrame a fixed number of times, kFrameChecks at 50, which the comment calls a second in all. Each poll compares frameGeometry() with geometry(). When they differ, Place centres frameGeometry() over the parent's frame, clamps it to the available area and calls move(). Under xcb both parts are unreliable. frameGeometry() can be garbage before the window manager has really framed the box, so the comparison can fire early on a wrong frame. move() then positions by the frame Qt believes in, which may be that same garbage. A window manager that needs longer than the polling window is simply missed.

Instead of Qt's frame, I want the window manager's own answer, the _NET_FRAME_EXTENTS property. The helper file gains FrameExtents, which returns nullopt until the property is there. It shares a Connection and Atom helper with WriteHints. In the box, KnownFrame returns frameGeometry() off xcb and otherwise geometry() plus the extents, or bare geometry() while none exist. Place centres that frame, clamps it, and then offsets the corner by the client area's offset within it. It calls setGeometry rather than move, so Qt's frame belief never enters. The count of checks becomes an elapsed-time limit of five seconds through a QElapsedTimer started at show.

Edge cases: FrameExtents must not force a native window into existence, so it checks WA_WState_Created. A window manager that never sets the property just means we stop after the timeout with the first placement. Zero extents also mean no re-placement. A test should pin that with given extents the outer frame is centred over the parent and kept inside the available area. Without extents the client area should be placed as is.